When a project-wide settings form tries to save a project that cannot be written, for example one that has no folder, the failure is not reported to the user. The user should see an error box saying so, and the form should still refresh its UI.

Today saveParamsToFile calls m_bound->saveProject() directly. If the save fails, nothing catches the failure and no error is shown, so on_acceptParams with save set can fail silently, or worse. I want the save to go through the same store-or-report path the form already uses elsewhere. A failure then produces one message box whose text begins "Error: ", and the rest of the accept flow, including signal_updateUI, still runs. Reporting at the call site would duplicate what storeOrReport already does. While I'm in on_acceptParams, I'll also clear focus on m_gsd and m_interpolationGsdMulti first, so an edit still being typed gets committed before the rows finish editing. That replaces the removed per-row clearFocus in CtrlParameterAutoManual::finishEditing.

The test builds a ProjectWide form bound to a project without a folder and calls on_acceptParams(true, false). It checks that exactly one message box appears, that its text starts with "Error: ", and that signal_updateUI is emitted exactly once.